When a program file cannot be read to its end, the blocks read before the failure still go to the control, so a partial program lands there. Nothing from a file that fails to read should be sent. A block the control answers with a wait must still be taken normally.

Today HHSendProgram reads blocks in a loop and sends each one as S_FL straight away. It checks ReadFailed only after the loop ends. At that point it reports "Feil med lesing av fil" and skips T_FD, but every block read before the failure, and possibly the broken last one, has already reached the control. I will move the ReadFailed check inside the loop, ahead of the line-length check and the send. A failed read then stops the transfer before that block goes out. Leaving the check after the loop cannot work, because by then the data is already sent.

Moving the check puts more weight on the send path. Each block goes through HHReceiveWaiting, which must turn a "T WA" reply into a wait until the control sends T_OK. I extend ALongFirstLineGoesAlone so the second block is answered with "T WA" and then T_OK. The test should show that the transfer still reaches T_FD and the request ends as kResultDone. A separate test for the read-failure path is probably worth adding too.